Every request that shows time re-reads and re-parses the same files from disk: month segment files, pending.json, current.json, each PC's info.json, day files and project time files. It also walks the folders again each time and reads the PC list many times within one request. With a long history and several PCs, the totals and segment views get slow and repeat work whose inputs have not changed. Reads should come from a cache of parsed files and should stay correct when files change. Results must stay identical to what the uncached code gives, including the order of the PC list.

Today each reader in the store goes straight to disk. readCurrent calls readJSON and readRecord on every call. PendingSegs calls readSegFile. segmentsWith calls readMonth for each key. PCs() iterates the pcs folder with a directory_iterator and parses every info.json. monthKeysIn and EarliestMonth iterate the folder each time. monthKeysIn also computes localInstant and addMonths for every month file it finds, even for months that plainly lie inside the range. None of this is wrong. It is just repeated, and the home-project totals over all PCs multiply it.

The store gets a readers' cache, cache_, a FileCache from store/filecache.h. I plan to route reads through it. The cache is keyed by path and kind and holds parsed values with a cost. I'll give each file kind its own parser: segment data, pending, current and info, plus days in the day-file code, which takes kind 10 so it stays clear of the store's kinds. Directory listings go through cache_.list. For month and project files I'll keep a compact SegFileData instead of Segs. It holds 24-byte SegRec entries with the source as a number, plus minS, maxE, a stored flag (the list is its own normalize) and allLive. Any unknown tag maps to the live id, which matches how normalize treats it, so segOf(srcName) round-trips without changing any result.

The stored flag allows a shortcut in segmentsWith. If exactly one non-empty month file remains, nothing pending or open falls in the range, and the file's span lies inside [a, b), its records are already the normalized answer and normalize can be skipped. Every other case still clips and normalizes as before. In monthKeysIn, a key strictly between monthKeyOf(a) and monthKeyOf(b - 1) is inside the range by construction. I only take this path when a and b lie within the calendar bounds; otherwise I fall back to the exact bounds check.

HomeTotals is the expensive part. I'll gather items per PC (month files and unstored segments, cut to [a, b)) and sort them by start. Then I split them into stretches wherever the gap between items exceeds 120 s, the widest join normalize uses. No merge crosses such a gap, so per-stretch results add up correctly. A stretch made only of settled files that need no cut is memoized through cache_.derived, keyed on PC ids and file ids. Stretches holding unstored time or cut files are recomputed. Window sums stay outside the memo because the frame changes from one request to the next. Inside a stretch I normalize per PC first and then across PCs, which mirrors what Segments does. Whether the frame window overlaps a stretch is worked out from the stretch's own span.

PCs() is called many times in one request, so I'll add a SharedPCs RAII guard that is thread-local and nestable. The outermost guard for this store holds the list, and readPCs does the real read. The order changes from sort to stable_sort over a listing sorted by folder name, so PCs with equal names now keep a fixed order. Callers elsewhere, such as project segments, switch to SegFile and segOf.

Tests should pin down several things. Results with and without the fast paths must be equal, including a file that is not stored in normal form and a file that crosses a or b. Stretches split at exactly 120 s and at 121 s. A changed file must invalidate its memoized stretch. Nested SharedPCs guards must share one list. Unknown source tags must count as live.